Zentara can currently be started only as a windowed application. Over SSH, or on a machine with no display, there is no way to see which cameras are connected or what state each one is in. Users want `zentara --list`, which prints every camera with its status in the terminal and exits, and `zentara --json`, which prints the same list as JSON for scripts. Neither should need a display, and both should be translated like the window.

The CommandLine class today knows, besides the version option, only two options, `--additional-func` and `--daemon-config`. Both open dialogs on the main window, so every run of the program assumes a GUI. I'm adding two options to the parser, `list` and `json`, and exposing them through `listing()` and `json()`. Asking for JSON counts as asking for a listing, so callers can check one predicate and pick the format with the other. Both options show up in `--help` automatically because they go through QCommandLineParser.

The catch is ordering. The parser runs on a QStringList that comes from an application object, and creating a QApplication with no display aborts before parsing ever happens. So I also need a static `asksForListing(argc, argv)` that scans the raw argv before any application exists. It stops at `--`, because whatever follows that is positional and not an option, and it stops defensively at a null argv entry. It matches only the exact long forms `--list` and `--json`. That's acceptable because neither option has a short alias, although a single-dash form Qt might tolerate would probably slip through this check. Startup then probably builds a QCoreApplication for this path. It loads the console translation from `defaultTranslationDirectory` and prints the table, so German output keeps working.

The tests run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that the JSON matches what the window shows for each camera, that the table matches the JSON, that German output is translated, that `--help` names both options, and that an unreadable library gives a failing exit.